When the settings file is a symbolic link that points to itself, it cannot be read. The hive should set it aside like any other unusable settings file, so the app can start fresh with new settings. Today the unusable file is left in place.

In setAside, before renaming the damaged hive I check that the path still names the same object I stamped. I call ::stat on it and compare st_dev and st_ino with damaged.device and damaged.inode. If anything is off, I return true and assume another process already dealt with it. For a link to itself, stat fails with a loop error, so the check treats that as "gone or replaced" and nothing is set aside. The stamp for such a file probably comes from the link itself, which would explain the mismatch, but I still need to check how FileStamp is filled for this case.

The fix is to fall back to ::lstat only when stat fails, and then compare identity against the link's own device and inode. I keep stat as the first choice, so a normal file or a working link is judged exactly as it is now. I avoid using lstat alone, because that would change identity for any valid link. If both calls fail, the name is truly gone, and returning true is still correct. The test gains a "link to itself" row (kind 2) in unusableSettingsFileIsKeptAside. The test body has to create that link, and it should confirm the link ends up under the ".damaged-" name and that fresh settings then work.